A few test assertions pin down behaviour we no longer want to promise: copy-assigning a Subject while keeping its own observers, treating an empty path as the tree root in FindValue, and reaching a value through a node's GetChild. They block the API rework. The tests should keep checking only the notification and path-lookup behaviour that stays supported.

The observer test currently ends with a block that builds a second Subject, gives it `third` as an observer, assigns `subject` to it, and expects it to keep `third` and not gain `fourth`. The lookup test checks that FindValue("") gives back the root and that FindNode("/A")->GetChild("X") gives the same value as FindValue("/A/X"). All three tie the tests to API surface that the rework is probably reshaping: Subject copy assignment, the empty-path case, and GetChild on a node. So I am removing those assertions and leaving everything around them as it is. Rewriting them against a replacement API would only move the coupling somewhere else.

The observer test still covers skipping the sender and removal during notification, and it still checks that GetObserverCount() is 2. The lookup test still covers "/", "A/X" without a leading slash, messy separators in "//B///X//", and the nullptr misses for "/A/X/Y", "/X" and "/AX", followed by the churn section. I still need to confirm that nothing else in the tests depends on Subject assignment or GetChild, or the build will break.